A listener whose players must log in, such as a password-protected server reached over WebSocket, can be filled by strangers who connect and never log in. They stay connected because any message from them, even meaningless chatter, pushes back the idle timeout. They also hold connection slots, so the owner may be unable to get in. Server code needs a way to say which connections have logged in. Connections that have not logged in within a set time should be closed. There should also be a cap on how many are kept, so that someone who connects can always still get in to log in.

Right now every message a listener receives resets the peer's idle timeout. OnEvent does this on receive with lws_set_timeout and PENDING_TIMEOUT_USER_OK for m_iIdleSeconds whenever m_bClient is false. The connection limiter admits sockets per address, but the connection layer has no idea of a peer that has logged in. A stranger who keeps sending frames is therefore never timed out and keeps its slot indefinitely. The password check on joins is moving onto its own thread, so a peer can now sit connected for a while, waiting on that answer, before it is let in. The layer needs a way to tell such a peer apart from one that has never tried.

Trust belongs to the game layer, so I'll add a virtual IsTrusted that returns false by default, and let the server override it. tWebLimits gets two settings, m_iLoginSeconds and m_iMaxUntrusted. Both default to 0, which means off, so existing listeners behave exactly as before. NeedsLogin is true when either one is positive.

Enforcement runs from UpdateNetwork after the poll, but only when the connection was not just destroyed. Then m_Peers is not modified while lws is calling back into it. When a peer is instantiated I'll record its accept time from OS::GetTicks64 and a serial number that keeps increasing. EnforceLogin skips peers that are trusted or already killed. A peer whose login deadline has passed becomes a victim. If the remaining untrusted peers exceed the cap, they are sorted by serial and the oldest are culled. The newest stay on purpose: if the newest were refused instead, a flood of strangers could keep the owner from ever reaching the login step. Sorting by serial rather than by accept time avoids ties between peers accepted in the same tick. Victims are collected first and killed afterwards, so the loop never runs over a map that is changing.

To kill a peer I'll use lws_set_timeout with LWS_TO_KILL_ASYNC rather than closing it synchronously. That ends the connection at lws's next turn whatever state it is in. A m_bKilled flag stops a second kill being issued before WSI_DESTROY removes the entry. Killed peers are also left out of the untrusted count, so one peer cannot cause two of them to be culled.

On receive, the idle timeout is renewed only when login is not required, or the peer is trusted. Otherwise a stranger could keep itself alive by chattering, which is exactly the problem. A trusted peer keeps the renewal. Peers waiting on an asynchronous check are probably reported as trusted by the game layer. But once a peer logs in, its last messages from before that did not renew anything. I'll therefore add a public RenewIdleTime so the server can reset the timeout at the moment of login. It only acts on listener peers that are still known. I'll need to check where the base server calls it and how its IsTrusted covers pending joins. Kill, EnforceLogin and NeedsLogin stay private.

The test should set a one-second login deadline with no cap. It connects a stranger and an owner, and the owner sends the login message. The stranger keeps sending frames and must still be closed, while the owner stays connected well past the deadline and the server ends with one peer. A second test should set only a cap and connect more strangers than it allows. It should check that the oldest are dropped, the newest survive, and a trusted peer is never culled.